Several whole-program test programs each define an identical GoogleTest environment class that starts a private desktop before the first test and stops it after the last. Those copies drift apart and clutter every suite. Each test program should get that desktop setup from one shared place instead.

Right now this test file, and at least one other, defines a local DesktopEnvironment that builds a PrivateDesktop in SetUp, asserts that it is ready with a message about the window manager on the private X server, and resets it in TearDown. The file registers it through AddGlobalTestEnvironment. The class is copied verbatim from file to file, so any change to how the desktop starts has to be repeated in each copy. Its failure message also names only the window manager, although the desktop now starts more than that (the X server and sound too).

I'll move the class behind a factory function, private_desktop_environment(), declared in the desktop helper header next to PrivateDesktop and defined in its source. That header then has to include gtest. The class stays local to the function body. Callers only need an Environment pointer, and GoogleTest takes ownership of the object, just as it did with the old `new`. Each suite keeps its own file-scope AddGlobalTestEnvironment call, so registration still happens during static initialisation and the desktop is still built before the first test and before anything opens the display. Other test programs that carry the same copy probably need the same one-line swap. No new test is needed. The existing suites pass only if the shared environment still brings the desktop up.